The curve input type in gxe::plan is named CurveSpec, and the CLI's curve request exposes it as a `spec` member. The name should match what the type actually is, a query for a set of curve points. Callers across the planner, the R bindings, the CLI figure code and the fuzz harness should read consistently, with no change in behaviour.

This fuzz harness takes the parsed curve request and passes curve.spec to gxe::plan::check, gxe::plan::curve_points and gxe::cli::make_curve_writer. The planner's header is taking a different name for the struct: it becomes CurveQuery, and check, curve and curve_points take a `query` parameter. So the member of gxe::cli::CurveRequest that holds it is probably renamed from `spec` to `query` in the CLI request header, and this harness has to follow. The fix here is a plain rename of the three uses. I am not adding an alias for the old name, because that would leave two names for one thing. The logic stays as it is: the size check against scenarios, the made-up outcomes, and the writer's begin and rows.

Other users already take the rename: the R bridge's curve_rows and the figure helpers such as box_note and curve_label; the CLI parser that fills the request also needs it. Those still need checking so the build compiles. The fuzz target compiling and running on its existing corpus is enough. There is no new behaviour to pin down beyond what the harness already requires.